Three test files each carry their own private copy of the same helper: it lists a folder's file names, temporary ones included, and sorts them. Two are called Files and one is called Listing. This duplication should go, so that every test checking a folder's contents uses one shared helper. That keeps the tests consistent and stops the copies from drifting apart.

In this CLI test file, an anonymous-namespace Files function walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The test EveryMemberLandsInsideTheFolderOnceUnderItsEscapedName uses it to check that the output folder holds exactly the expected escaped names, and that the temporary directory holds only lib.xmi and out. The viewer/extract tests have a byte-identical Files, and the atomic-writer tests have the same body named Listing. Keeping three copies invites divergence, for example one copy changing its sorting or filtering while another does not.

The shared test support already has TempDir.h and its source, in namespace corvane::testing. That is the natural home, so I put a FileNames declaration there with a comment saying it includes temporary files and sorts. The header needs <vector> and the source needs <algorithm> for std::sort. Here I drop the local Files and call FileNames at both assertions. The other two files change the same way. This file probably already picks up corvane::testing names, since it uses TempDir, but that still needs a look. The existing assertions keep pinning the behaviour; no new test is needed.